Today a REELCASTER_HOME override swaps out the whole resource folder. Because of that, a user can't keep their own copy of just one resource, such as a skin picture, Format.dat or URL.cfg, in their data folder and still have the rest come from the program's install. The fix should let a file in the user's data folder take precedence over the shipped file of the same name, with the shipped one used otherwise. Skin pictures, conversion profiles and web addresses should all work this way, so users can customise one file without copying everything.

Right now LoadSkinPicture builds one folder from ResourceFolder() plus "skin/". On a display with a device pixel ratio above 1.0 it first tries the name@2x variant and sets the pixmap ratio to 2.0. If that fails it falls back to the plain file. ResourceFolder() returns the REELCASTER_HOME override when one is set, so there is always exactly one place to look. With the other file now exposing an ordered ResourceFolders() list (data folder first, then the shipped folder unless it is the same one), I'll run the existing lookup per folder. Within a folder I keep the high-density-first order. The important decision is that a folder is exhausted before moving to the next one. That way a user's plain picture beats a shipped @2x picture; otherwise the user's skin would be silently ignored on high-DPI screens. If nothing loads anywhere, I return an empty QPixmap as before.

Other callers have to change too. The CLI's Format.dat check and the URL.cfg readers in the main and about windows should resolve through ResourcePath. ReadWebAddresses should take a file name instead of a folder, and the CLI error message should report the actual path it tried. The convert tests shouldn't copy Format.dat into the home folder anymore. They need to prove two things: that with an empty home the shipped profiles still load, and that an edited Format.dat in home wins, with profile 4 producing Matroska instead of FLV. Skin precedence would probably deserve a similar test.